When the graph of a call tree node's children hits the node budget or is cancelled with Escape, the bars stop at the child where the walk stopped, and any named children after it are missing. Every named child should still appear. The user should be able to see which counts are incomplete, so a truncated graph still lists the whole set of children.

Today GraphBars walks each named child's subtree, counting nodes. When guard.Step fails it breaks out of that child's walk. After pushing the bar it also breaks out of the outer loop. The window then passes a single "partial" flag to GraphWidget, which appends "+" to every value, including bars whose counts were exact. I want the marker per bar instead. GraphBar gets a complete field that defaults to true. A bar starts complete only if the guard has not stopped yet. The inner walk runs while complete is true and clears it when Step fails. The outer loop no longer breaks, so later children are listed uncounted with value 0. SetBars loses its bool, and the widget reads complete per bar.

The test uses a fixture with node_budget 9 at the root. It should pin down that stop reports Budget and that all four bars are present. The first bar should be complete, while the second and the last are not.